The chart window's worth column shows every played line as "X to Y" with four decimals. For lines whose holds all pay the same, that prints the same number twice, which is noise and hard to scan. Show a single figure when both ends read the same, and use fewer decimals in the column.

Today LineWorthText formats the lowest and highest worth per 5-credit stake with a fixed Decimal(4) and always joins them with " to ". A line like four deuces, where every hold has one value, comes out as the same string on both sides. I'll give the function an int digits parameter that defaults to 4, so the tooltip and any callers that write files keep four decimals without any change. The chart rows will pass 2 through a named constant. I'll compare the two formatted strings rather than the fractions. That way, ends that differ only past the chosen precision also collapse to one figure, which is what a reader actually sees. I'll update the header comment to describe the single-figure case.

The chart-window test currently splits on " to " and expects two equal halves, so it has to change. It should check that the royal row's text equals LineWorthText(royal, 2) and that the default text has no " to ". It should also find a line whose lowest and highest differ, and assert that this line still reads as two ascending ends. Every played line must still get non-empty text.